When a task fails in a parallel run, the helper threads stop the tasks after it, but tasks running on the calling thread keep going until the caller's own interrupt check fires. This wastes time and behaves unlike the helpers. Every task after a failure should stop, whichever thread runs it, while earlier tasks run to their end. Separately, running out of memory while starting a helper, or while a helper throws its first exception, should not break the call.

In share, the calling thread's InterruptPoll is built from check alone, which forwards to the caller's poll. Helpers stop once an earlier index has failed, but the caller's own tasks never look at job.stop_from, so they run on after a failure. I want the caller's local poll to throw Abandoned when current >= job.stop_from, and otherwise call check. With >=, only tasks at or after the failing index stop; lower ones finish, so the error stays the one a plain loop would give. A test should keep a low-index task polling long after a higher one has failed and still expect the lowest failing index's error. The RunTasks test skips when no second thread runs a task, so it needs a look too.

I also build that poll before publishing the job and notifying helpers. If building it throws, no helper has seen current_job yet, and nothing is left pointing at a job that is unwinding.

For memory exhaustion, starting a helper can throw std::bad_alloc as well as std::system_error, and both should just mark the pool as refused. A runtime may allocate a thread's exception state the first time it is used. If the first exception a helper throws is a std::bad_alloc, that allocation could fail. So I call std::uncaught_exceptions once at the start of serve. This probably makes the runtime set that state up before any failure.